The chip-drawing code carries a stale comment. It says the letters come from "the window's own font", next to a newer comment saying they come from the pane's font. Also, the path variable is called `letters` though it holds outlines. Clean this up so the comments and names match what the code does, with no change in rendering.

In the loop that draws the two rows of the chip, the font comes from paneFont(true). Two comments sit above that line. The older one talks about the window's own font and a Windows system that has no "Sans Serif". That no longer matches the call. The newer comment, about the font the program carries, is the accurate one, so I delete the older one and keep the newer. Further down, the comment says the text is drawn as outlines, filled and traced once more. The QPainterPath holding that text is called `letters`, which hides that it is an outline. I rename it to `outline` at its declaration, at the addText call and at drawPath.

Nothing else changes. The translate, squeeze scale, Base-coloured brush, 0.8-wide pen and the save/restore pair all stay as they are, so the output should be pixel-identical. The rename is local to the loop body, so no other code can refer to it. No new test is needed. If there is an existing rendering comparison for the chip, it should still pass unchanged.